The type that holds a parameter's live atomic double is called as if it were a plain value. At call sites it reads like a number, not a shared storage cell. It should get a name that says it is a slot, with no change in behaviour.

Today ZPlugin::valueRef, displayValue and knobPosition pass around ZValue pointers that come from store_.valueRef. The program store keeps an array of them in values_. ZParameter reads and writes them through loadValue and store with relaxed ordering. The comment in the store header says these are lock-free atomic doubles that the audio thread reads while other threads write. So "ZValue" is misleading next to functions that return plain doubles, such as value() and parameterValue(). A name ending in Slot makes it clear that you hold a reference to shared storage, not a copy.

I could leave a ZValue alias for compatibility, but that keeps two names for one thing. Instead I rename it everywhere: the definition in parameter.h, which still needs a look, and loadValue's signature. I also update the plugin and store declarations, the ZParameter, ZRangeParameter and ZSwitchParameter overrides, the header comment and the test fixture's ref helper. Nothing should change at runtime. The existing tests, which now use the new name, should build and pass unchanged. A leftover use of the old name in code would stop the build.